Config data loaded in memory goes stale when the file on disk is changed by another process or instance. There is no way to ask for a reload that picks up the on-disk state while keeping this instance's unsaved edits on top. Callers also need to be told when the reload has finished.

Today ConfigData loads once through ensureLoaded and after that works only from its in-memory records. setRecords rebuilds m_index, and where names repeat the first one wins. Unsaved edits wait in m_pending until saveConfig. Nothing re-reads m_path later, so outside edits are lost from view. I want a refresh that re-reads the file with readFile. If the result is FileState::Whole, it replaces m_document and replays each pending Change onto the fresh records with apply, so local edits survive. Then it calls setRecords so the index matches. If the path is empty, or the read is partial or fails, I leave the current state alone rather than take a half-read file. The error string is unused for now.

The callback always goes out as a queued call on the context object, even when nothing is reloaded. That way callers get one async contract and never re-enter during the call. A test should pin down four things: pending changes still apply after an outside write, a partial file leaves the records untouched, the callback fires exactly once, and it fires asynchronously. The header needs the declaration, and possibly <functional>.